The bench_versus comparison does not measure what BM_ZoneFrame_* and BM_ZoneParticles_* measure. Each of those benchmarks sets its scene up anew for every repetition, but when served to bench_versus the game's scene is built and warmed up once and then reused across all repetitions. The game's served scene should be set up afresh, and warmed up, for each repetition, the way its benchmark does.

Right now ServeScene builds one World on the stack. It adds 20 emitters for "particles", warms it up with WarmUp, and hands ServeFrames a lambda that calls world.Frame(frame++). ServeFrames is changing in its shared header. It now takes a make_scene callable and rebuilds the scene whenever it reads the "scene" command. So this side has to supply a factory instead of a ready frame lambda. The peer's ServeScene is getting the same treatment.

I hold the World in a std::unique_ptr declared outside the factory. The factory resets it before making the new one, so two worlds never exist at once, as the header requires. It zeroes frame, warms up, and returns a std::function that captures by reference. The captured world and frame outlive every returned closure, because they live in ServeScene for the whole serve. I move the scene-name check up front, next to the device check, so a bad name fails before any command is read. A test should check that each "scene" command yields "ready" with frame counting from zero again, and that frames sent before any scene fail the server.